Only the last line of the decoded-text pane should keep its text shaping cached, and only when that line is long enough for the cost to matter. Today every last line keeps its cache, however short. A line that held the cache and then stops being last can go on holding its shaped text for as long as it is shown. Merges, trims and new lines should hand the privilege on cleanly without changing what the pane displays.

Right now `Follow` remembers the layout pointer it enabled (`held`) and enables caching on whatever block is last. When the last block changes, it disables caching on the old one only if that block's layout still equals `held`, which means comparing addresses that can be freed and reused. Turning the flag off also frees nothing: the line keeps what it shaped until it is laid out again. So a line that was once last keeps its full shaping after the next layout. Short last lines gain nothing from a cache, and they pay for it too.

I will stop storing the pointer and ask the holder's block directly whether its layout has caching on. If that block is no longer last, or the last line is shorter than `LongLine`, I turn caching off and release the cursor. When the old holder is not the last block, I also mark its range dirty with `markContentsDirty` so it is laid out again and lets go of what it kept. If the holder's line was removed, the cursor lands in a neighbour. That neighbour kept nothing unless it is the last line, so the `cacheEnabled` check handles it. I re-place the holder only when it is not at the last block's start, so a line split in front of it cannot leave it behind. `keepPositionOnInsert` stays on so text merged at the start stays in the line. `FinishRefresh` also needs to call `Follow`. The tests need a feeder mode with no line breaks, to produce single long lines that are merged into, trimmed, then followed by a next line. They should check after each step that only a long last line has caching enabled.